Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped calls and range-for initializer lists break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, so unrelated changes pick up formatting noise and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test does.

In the prayer-times tests, the `server.respond` call with the all-empty timings JSON is wrapped by hand after its first argument, and its raw-string line runs long. The range-for in `ReadsFullDateTimesOnly` splits its list of date strings under the opening brace. The formatter lays these out differently. It puts the arguments of an over-long call on indented lines after the opening parenthesis. For a range-for, it breaks after the colon and starts the braced list on its own line. The wallpaper, now-playing and clipboard tests and the shared test helper have the same kinds of drift. Those include a too-long declaration of two `MprisPlayer` variables, an `EXPECT_EQ` with a long `<<` tail, a one-line member body, and continuation lines in the zip byte builder that are not aligned with the expression they continue.

I am accepting the formatter's layout rather than hand-tuning lines, because anything else drifts again on the next run. The raw JSON string literal cannot be split, so that call can only fit by moving its arguments to new lines. The `"\0\0\0\x18" "ftypheic"` pair in `pictureBytes` is two adjacent literals, and the formatter puts them on separate lines. That is only a layout change, since adjacent literals still join into the same bytes. Nothing semantic moves, so the existing tests are the check: they should build and pass exactly as before, and rerunning the formatter over these files should then produce no further edits.